The long-play test in the game window suite is hard to read. It compares the turn state with bare numbers 0, 1 and 2 instead of the named turn states the rest of the tests use. It also has an unused include, an odd braced case, and a misindented closing brace for its loop. Its end-of-turn handling branches on the state in a way that hides what it is trying to reach. I want the test to say plainly which state it expects and how each turn ends, while still checking the same things.

Today the loop plays up to 5000 turns. After starting a game and typing "a" it asserts the state is 0. Then it does one of four random actions and counts a solve when the state is 2 and the display starts with "Rätt". To get back to state 1, it subtracts 1000 only when the state is still 0, which happens when someone other than the current player was deleted. It ticks only when the state is 2. Reading this means mapping 0, 1 and 2 to running, waiting and result by hand. I will use TURN_RUNNING, TURN_WAITING and TURN_RESULT directly, as the turn tests already do.

I will also drop the two conditions and always call SubtractTime(1000) and then Tick() before asserting TURN_WAITING. This makes every turn end the same way. It probably relies on SubtractTime doing nothing harmful once a result is shown, and on a tick in the result state moving the game to waiting. Both still need a look in the turn and dialog code before I trust it. The assertion after the tick will catch it if either guess is wrong, with the turn number in the message. Rewriting the branches with named states instead would keep the code that hides the intent, so I prefer the unconditional form.

The rest is tidying. QProgressBar is no longer used here, so its include goes. Case 2 does not need its own braces. The trailing break in the default branch is redundant. The closing brace of the turn loop gets its proper indentation. The solved count, the check that it exceeds 500, and the resident-memory comparison stay as they are. The test should still show that every turn ends in the waiting state and that memory does not grow over a long session.